There is no way today to take a GDI device bitmap, such as a rendered or rotated picture held as a CBitmap, and turn it into the bitmap-file bytes the picture objects store. Device bitmaps also cannot be turned by quarter turns in the way stored pictures can. Bitmap objects need both abilities so they can adopt a rendered picture and rotate one. Monochrome bitmaps should stay 1-bit with their two colours, and any physical size the bitmap records should carry through as resolution.

The buffer code already converts both ways between a stored bitmap file and a CDib through FromDib and ToDib, and RotateDib turns a stored picture by quarter turns. Nothing yet starts from a CBitmap. To bridge the gap I can ask the bitmap for its CDib through ToDib and hand that to FromDib. I want only two depths to come out. A 1-bit picture stays 1-bit so a monochrome image keeps its two-entry colour table. Any other depth converts to 24 bits, which keeps the output predictable. I avoid writing a separate DIB-building path and reuse FromDib, so the headers stay consistent with everything else.

FromDib probably leaves the resolution fields empty. GetBitmapDimension gives 0.1 mm units, so pixels × 10000 / dimension gives pixels a metre. I write those values into the info header at offsets 24 and 28 past the file header. A zero dimension gives 0 rather than a division by zero, and the arithmetic uses long long so it cannot overflow. Any failure along the way returns an empty buffer.

For rotation I reuse RotateDib on that buffer rather than turning pixels on the device side. If the angles are equal I return at once. I build the replacement CBitmap first and swap it in only after it succeeds, so a failed turn leaves the caller's bitmap untouched. Tests should check depth, pixel values, the resolution computed from a 3 × 4 mm dimension, that a monochrome bitmap keeps 1 bit with white as entry 1, and that a bitmap without a dimension gets zero resolution.